On the web page, typing into a text box does not behave the same way as in the other faces. The page hands over only the box's whole text after the browser has changed it, and the code has to guess what the user actually did, which goes wrong when a keystroke or a paste lands in the middle of a full box. The web page should report the edit as the user made it and apply the same rules as the other faces: the length limit, cursor placement in UTF-16 units, and closing the fault message only on a real action. The page also lacks the "Hakkında…" entry and its text.

Today `sb_edit` takes the control and the full text the box holds after the browser's edit. `web::FitPageEdit` works out a fitted text, a cursor and a `refused` flag from that, and keeps them in the global `last_edit`. If the edit is not refused, the result goes to `Model().Edit` and `message.ActionEnded`. Working back from a whole "after" string means guessing which characters were new. The old table shows the cost: "12345" becoming "126345" has to be read as a sixth character typed at position 2. A comparison like that is fragile, and it is a separate rule set from whatever the other faces use.

I'd rather have the page send what the browser knows before it changes anything: the selection [start, end) in UTF-16 units and the inserted string. With those I can use the shared `face::ApplyUserEdit` from `ui/common/user_edit.h`. It takes the model's current text and `selbrin::Def(At(c)).max_chars`, so every face trims and refuses in one place. I'm not keeping `FitPageEdit` with a better diff, because any diff is still a guess. The `last_edit` global also goes away, since nothing reads it after the call returns.

The main edge case is a refused edit that still changes the text, such as a paste that is cut to fit. That must still count as an action. So I end the action when the edit is not refused or when `outcome.text` differs from `before`. Only a refused insertion that leaves the text exactly as it was is no action: the form stays the same and the fault message stays open. The cursor must remain in UTF-16 units, so a run of astral characters moves it two units each. `start` and `end` arrive as ints and are cast to `size_t`. I still need to check how `ApplyUserEdit` handles out-of-range or reversed bounds.

The page script has to switch to the new entry point and send the selection before the browser applies the input. The `FitPageEdit` test goes, and its cases should come back as tests of `ApplyUserEdit`: the sixth keystroke refused at the end and in the middle, a paste cut to five, and five astral characters giving cursor 10. For "Hakkında…", `sb_about_text` returns `face::AboutText` for `FaceKind::Web`, and the page table gains an `about` entry with the id, caption, title and key. The web build also needs `SELBRIN_VERSION_TEXT` defined, which I should confirm.